The app now draws a focus ring only when the keyboard moved the focus. It draws none for the focus a window starts with or the focus a click gives. Two UI tests break under this. The login helper can touch the login sheet after it has deleted itself. The Tab-walk check reports the starting widget as looking the same with and without focus, because it never had a ring to lose. Both tests should pass again and still catch real problems.

In signIn I keep a raw LoginSheet pointer. After submitting, I wait for the account to log in and then poll login->isVisible(). The sheet deletes itself once it has closed, so by the time that poll runs the pointer can dangle. Holding it in a QPointer and treating a null pointer as closed (!login || !login->isVisible()) covers both outcomes: a sheet that is gone and one that is only hidden. I prefer this to waiting on visibility before deletion can happen, because that would depend on timing.

The focus walk presses Tab and compares how the previous widget looks against focusedLook. On the first press, `before` holds whatever focus the window started with or a click gave it. Under the new rule that focus draws no ring, so the comparison fails for a reason that is not a real defect. I skip the check only when presses is 0. Every later `before` was reached by Tab, so it must still show a ring and the check keeps its bite there. The FocusRing unit test covers the rule itself from both sides.